Two pages report outcomes poorly. On the generator page, every file that fails to convert pops its own "创建失败!" box with no reason and no file name. In single-file mode a failure also means "转换成功!" never shows. Books whose chapter table had to leave chapters out give no warning at all.

On the split page, a cut can now be refused because files in the way of its parts were not written by an earlier cut of that source. The user should be told which files these are and asked whether to overwrite them. The user should also learn when the list of written parts could not be recorded.

Right now GeneratorPage::Generate converts through a private Convert helper. That helper shows "创建失败!" on its own for each failure, and only lost text is collected. The reason in the conversion's KydWriteResult is thrown away, and so is chapters_left_out. On the split side, CutMessages knows the refusal, part-failure and source-failure outcomes and nothing else. It has no text for the new taken-files refusal, and none for a manifest status that failed to be kept.

I want the messages built in one place, the messages header, and kept out of the page. The page will then just gather a KydWriteResult for each path and show whatever strings come back, which also makes the text testable without a widget. GenerateMessages takes the results in order plus the summed losses. When any conversion failed it returns a single "创建失败!" box, with one line per failure giving its reason. Then, if any conversion succeeded, it returns ConvertedMessage(losses) followed by a line for each book whose table left chapters out. If nothing failed there is no failure box, and if nothing succeeded there is no success box. The header now needs kyd_writer.h and <vector>. I am also moving QStringList next to QString in the include order.

For splitting, TakenQuestion writes the question and lists report.taken one path per line. SplitPage asks it, and on "是" cuts again with take_over set. CutMessages gets the refusal text that lists the files. After the run and stop messages it appends "无法记录分割文件清单: …" whenever report.manifest is not ok, and that holds even for a cut that otherwise succeeded. The doc comments have to describe these texts exactly.

Tests should pin down a few cases. A mixed batch gives the failure box first, then the success box. An all-failed batch gives no success box. A kInputIsBook failure names the file. The chapters-left-out line appears only when the count is above zero. The taken list keeps its order, the question ends with "是否覆盖?", and the manifest line is added after "切分完成!".